Each program method takes exactly one argument, positional or by keyword, and any other keyword is rejected with "got an unexpected keyword argument". Some methods now need keyword-only options besides that argument, for example to choose how results are returned or whether a large text may be run without holding the interpreter lock. The argument helper has to accept such named options and hand their values back.

Right now find_argument rejects more than one positional argument. It then walks kwnames, and any keyword that does not compare equal to `param` raises a TypeError naming the bad keyword. There is no way for a caller to declare other accepted keywords, so each method that wants an option would have to parse its own keywords. I want to extend the shared helper and not copy its logic. It will take a span of name/value slots, defaulting to empty so existing callers keep their behaviour. When a keyword matches one of the slot names, the helper stores the borrowed object from args[nargs + i] in that slot and continues. Every other keyword still goes through the existing check against `param`.

The values are borrowed, so callers must use them before the call's arguments go away. If an option name happens to equal `param`, the option wins, so names should not clash. The header comment has to document this. Tests should pin down four things. A known option is picked up. The main argument still works by keyword. An unknown keyword still gives the same error. A call with no options leaves the value slots as nullptr.